The batch preparation of device base inputs trusts the arrays Python hands back. It assumes the column conversion, the NLD base-input step and each device's INPUT_TRANSFORM produce float64 arrays of exactly the planned shape. When one does not, the code can read or write past the array it holds. On the plain-columns route, a conversion that cannot be vectorised escapes and is reported as an internal error. Any device whose inputs do not fit should instead take the per-device steps, with results the same as the literal code.

Today the DeviceInputs constructor checks that the frame is non-empty, that its columns are unique, and that a device row has the float64 dtype. It then builds base_ one of two ways. For Inputs::columns it calls columns_as_float64 directly, outside the try. Otherwise it builds the raw NLD labels and calls nld_base_inputs inside a try that catches NotVectorisable. Nothing checks that the result has one row per device and one column per base label. from_columns reads every requested row of base_ through all_finite without checking that the row exists. from_transform sizes its scratch matrix from len(plan_.base_cols), runs the transform, and copies the selected values once their length equals that width. It also wraps the matrix in a single Float64Array made before any transform runs.

There are three causes. First, a NotVectorisable from the columns route is not caught here. According to the header, one that escapes reaches the function type as an internal error, so it should fall back to the per-device steps instead. Second, both routes can produce an array of another shape than planned, and later reads index it by device row and base column without bounds. Third, an INPUT_TRANSFORM is arbitrary Python. It can return a Series whose array is not one-dimensional of the expected width. It can also run code that touches state I only read once beforehand.

I want one rule for all of these: whatever does not fit becomes "not vectorisable for this device", never a crash. I move both routes under the same try. After building base_, I check that it has shape (device count, plan.base_labels.size()) and drop it if not, so every device takes its own steps. In from_columns I count a row past the end of base_ as literal. That is a cheap second guard even though the constructor check should already prevent it. In from_transform I take the width from plan_.base_labels, the same measure the constructor uses. I require the transform's array to have exactly shape {width}, not just a matching len. I wrap the scratch rows in a fresh Float64Array after each transform and check its shape before writing, because the transform runs between allocation and write. The final gather also reads from a fresh wrapper rather than one made before the loop.

Other parts have to change with this. core::empty now takes the ndarray type, probably so that it can check what it allocated is a usable C-contiguous float64 array; every call here passes ndarray_. The float64 dtype test was written out twice, once with a type check and once with bare py::equals. Both places now use core::is_float64, so the device row and the selected Series are judged alike. check_input_columns resolves `config or _DEVICE_CONFIG[device_type]` by hand. It should use ctx.config so that it resolves the configuration exactly as the other steps do.

Some edge cases stay as they are. An empty frame or non-unique columns still leave base_ unset before anything runs. A device whose transform raises NotVectorisable, or whose values are not all finite, still goes literal. The stacked rows still hold only the finite, correctly shaped ones.

Tests should cover each shape mismatch. An nld_base_inputs or column conversion that yields the wrong number of rows or columns should send every device down the literal path with unchanged results. A conversion raising NotVectorisable on the columns route must fall back rather than error. A transform returning a float64 Series of the wrong length, or a 2-D array, should make only that device literal. A non-float64 selection should be rejected. check_input_columns should give the same answer for an explicit config and an empty one.